Several test and source files no longer match the project's formatting rules, so a formatting check or a run of the formatter over the tree produces noise. Some long calls are wrapped by hand in odd places, a loop's brace-initialised list of key/value pairs is packed several to a line, and some include lists are out of alphabetical order or name headers that nothing uses. Bring these files into line with the formatter's output without changing behaviour, so that later diffs show only real edits.

In the form-view settings test, the `stored` helper breaks its `readInteger` call after the first argument and lines the rest up under the opening parenthesis. The first-start test packs the `std::pair` list for "LeftPos", "TopPos", "Width", "Height", "Visible" and "PB" onto two dense lines, and one `EXPECT_TRUE` with a streamed message runs past the line limit. Where the project's formatter wraps these differs from the hand layout. I want to let the configured style decide: chain `.readInteger` onto the next line, put one pair per line so the expected values are easy to scan, and move the `<<` message to a continuation line.

I am changing layout only. The values 150, 350, 300, 280, 0 and 0, the default of -99999 and the assertions themselves stay the same, so the tests should pass exactly as before. The fix is to run the formatter, not to hand-edit, because hand wrapping is what drifted in the first place.

The other files need the same pass. One live-view test has a `qWaitFor` assertion whose message now fits on a single line. Include blocks need alphabetical sorting, with `RecordList.h` and `TrendChart.h` moving after `PageControl.h`, and `<functional>` placed before `<memory>`. `QTabWidget` looks unused, so its include and forward declaration can go. I still need to confirm nothing references it before I drop them. After the pass, a build and the full test run should come out the same as before.